The trace recorder has two silent failures. Opening a trace file writes nothing until the first telegram arrives, so a recording that never sees a telegram leaves an empty file instead of a readable, if unfinished, trace. When writing stops working part-way, for example because the file can no longer grow, recording carries on as if all were well. Opening should leave a readable header on disk straight away. The first failed write should be reported once on standard error, naming the file and the reason, and tracing should report failure from then on.

Both faults come from what the recorder does today. Probably it writes the XML header lazily, on the first telegram that passes its filter, so right after `open` the file is empty. It also seems to ignore write errors, so `trace` keeps reporting success. The player side can now load a file whose root element is never closed: `readTelegrams` takes an optional `cutShort` flag and treats a header-only file as valid but cut short. That gives me a clean way to check the recorder. Straight after `open`, and before any filter or telegram, `readTelegrams` on the file should succeed and set `cutShort`.

For the write failure, I want a real failure from the operating system rather than a mocked device, because the message has to carry the real reason. The test runs in a death-test child process. In that child it ignores SIGXFSZ, opens the recorder, then limits the file-size resource to the current size plus 300 bytes. It then traces 20 telegrams, so writes pass the limit partway and fail with "File too large". The child exits 0 only if the last `trace` returned false. It exits 1 if tracing still claimed success and 2 if `open` failed, so each kind of failure stays visible. The stderr pattern is anchored at both ends and matches exactly one line, "Cannot write the trace …trace.xml: File too large". This holds the recorder to reporting only the first failure, not one line per telegram.

On the recorder itself, the header has to be written and flushed during `open`. Otherwise the limit taken from the file size would not include it, and the empty-file check would still fail. Writes must be checked. The first error is printed once with the file path and the error string, and later traces return false without printing again.